The add-question window lets the player type a question and an answer of any length. The question bank now has limits on both, and the CSV import already enforces them. The boxes should stop input at the limit and tell the player why, so that a question or answer is never refused only after it has been typed out.

Right now AddQuestionWindow places m_questionBox and m_answerBox as plain QLineEdits with no cap. The rules in QuestionRules.h now set MaxQuestionCharacters and MaxAnswerCharacters at 500 each, and newQuestionProblem refuses texts beyond them. The CSV reader counts with toUcs4, so the limit is in code points, not UTF-16 units. The search page already uses ui::limitLength for its box, so I'll call the same helper here with the rule constants and the captions 题目 and 答案. That beats setMaxLength, which counts UTF-16 units and gives no message. I also need the LengthLimit include, and I'll put the includes in alphabetical order while I'm there.

The edge case is text beyond the limit: both typing and pasting should be cut off at exactly the limit, and characters outside the BMP should count as one. A test should check that 500 characters are accepted and 501 are not, in both boxes. It should also check that newQuestionProblem still rejects over-long texts in case someone gets past the UI.